Two popup-menu tracking situations have no test today. First, an owner can ask for a new popup menu from its menu-closed notice while the active tree is still closing. That request should fail cleanly, and the menu it hands over should be deleted exactly once: not leaked, not deleted twice, and not left half-tracked. Once things settle, no tracking should remain. Second, pumping pending messages during tracking must not swallow a quit request. A posted quit, with its exit code, should still be in the queue afterwards so the application can exit as asked.

The test frame's closed-notice handler only counts closings in `m_nClosed` and records the lParam in `m_lClosedMenu`. Nothing exercises an owner that reacts to the close by tracking again, and the existing `SecondTrackClosesTheFirstTree` test covers only the ordinary replacement case, which ends with two deletions. I want a switch on the frame, `m_bTrackWhenClosed`. When it is set, the handler builds a fresh `CCountedMenu` with a single "New" command and tries to track it. The handler records whether the track succeeded and how far `CCountedMenu::g_nDeleted` moved during that one call. Both results start at -1, so a handler that never ran cannot look like a pass.

The rule I want to pin down is that a track asked for mid-teardown returns false and disposes of its menu during that same call, with exactly one deletion. The other option would be to queue the late menu until the close finishes. I would rather fail, because the tree is being torn down and the owner asked at a point where the tracker cannot honour the request. Whether the library already refuses such a track, or needs work to do so, still needs a look in the tracker. The test first asserts that the switch was cleared, so that a missing closing notice shows up as its own failure rather than as confusing counts. After pumping until idle, no tracking may be active and exactly two menus may have been deleted: the first tree's menu and the late one.

The second test concerns the fixture's `PumpPendingMessages`. A loop that drains the queue with `PeekMessage` can remove a `WM_QUIT` and drop it. Because the quit carries the application's exit code, losing it, or putting it back with the wrong code, breaks shutdown. The test posts a quit with code 7, pumps, and then peeks for `WM_QUIT` specifically. The quit has to be found, and its wParam has to be 7.

Neither test needs new production entry points. Whether the pump under test puts the quit back still needs checking. If it does not, it should re-post the quit with the code it removed. The test also has to take the quit off the queue itself, with `PM_REMOVE`, so that it does not leak into later tests.